The contract for `revoke_origin` promises too little. It speaks of the origin only as written, and it sends windows to their start page by an ordinary load, which the old page can hold up. The contract should promise that once revocation returns, nothing of that server's port can reach or be reached by any window, under any name of the host and by any route, and that the old page ends at once.

Today the comment says a revoked origin loses the page API and cannot be loaded again by a reload, the history, a link or a script. Windows whose runtime address it was go back to their start page, and the call waits for that load. That reads as matching the origin text. But the same port can be reached under another name for the host, and through redirects, frames, fetches and downloads. A plain navigation also lets an unload handler keep the page. I state the stronger contract here: event handlers go quiet, every load at the port is blocked whatever host name it uses, and the page is left without asking it. The call returns only once all of that is in force, not merely once the start page has loaded.

This is only the interface comment, so the work lies in `ShellCore` and the backends. `may_load` needs to check ports, not just origins, and refuse http(s) and ws(s) addresses whose origin cannot be read. The backends need to block revoked ports and report back when that is done, so `run_and_wait` has to accept work that completes later. Leaving the page needs its own path that defaults to `load_url`. Tests should pin four things: a load at the port under another host name is refused, a page with an unload handler still ends up on the start page, listeners stop hearing events, and the call returns only after blocking has taken effect.